The client connection and the server each keep their own copy of the code that reads one length-prefixed frame from the socket. The two copies must agree on how a frame is bounded and rejected, so the reading should live in one place shared by both ends. That keeps them from drifting apart when the frame rules change.

Today this file has a file-local recvFrame. It reads the 4-byte header with host::tcpRecv, decodes the length with wire::frameLength, refuses a length of zero or one above wire::kMaxFrame, resizes the buffer and reads the payload. The server source has the same function word for word. Both ends depend on these framing rules, and wire already owns frameLength and kMaxFrame. So I am putting the reader in the wire header next to frameLength, as an inline function taking a detail::host::Socket. The wire header then has to include hostio.h, which is the main new dependency. I could have left one copy and had the other side call it, but neither the client nor the server is a natural home, and wire is the codec both already use.

In this file I delete the local copy and switch both callers to wire::recvFrame. One is the direct request path used before the reader thread starts. The other is readLoop. The server's serve loop changes the same way. The behaviour should stay as it is: false on a short read, false on a zero or oversized length, and otherwise the payload fills the vector. A test should send a frame with a zero length and one just above kMaxFrame and confirm both are refused. It should also confirm that a valid frame comes back byte for byte on both ends.